Some cameras pad their EXIF text fields: the make or model holds a proper string, then a zero byte, then leftover bytes. Those leftovers should never reach the composed name. "Canon" followed by a zero and "old" should name the file as Canon, not as Canon plus junk. A make that is nothing but zero bytes should be treated like a file without EXIF and left unrenamed with the usual "Pas d'en-tête Exif" reason. The detailed EXIF dump should still show the full bytes. Little- and big-endian files must behave the same.

Make (0x010F) and model (0x0110) are ASCII entries whose count includes the terminator. The composer probably takes the whole counted byte run as the value. With padded fields, that lets text after the first zero, and maybe the zero itself, leak into the name. The rule I want is this: for naming, a text ends at its first zero byte. The dump is a separate view and should keep every byte, so the cut belongs where the composer reads the value, not in the shared parser. I still need to find exactly where partieNomExif or the facts cache pulls the make and model strings and apply the cut there.

The empty case needs a deliberate choice. A make made only of zeros becomes an empty string after the cut. It should count as absent, so the file gets "NON VARLIMÉ (Pas d'en-tête Exif)", the same as a file with no EXIF at all. It should not get a name built from an empty make. I need to check that the "no EXIF" decision looks at the trimmed value and not at whether the tag is merely present.

For the test, I build TIFF blocks with the exif_builder helpers in both byte orders and wrap them in JPEG APP1 segments. One block has a make of "Canon\0old\0" and a model of "EOS/5\0\0x". The other has a make of "\0abc". With sansCompteur and the order Fabricant then Modele, the two padded files should become Canon_EOS-5A.jpg and Canon_EOS-5B.jpg. The slash turns into '-', and the letters set apart the equal names. Both empty-make files should stay unrenamed with the no-EXIF reason. Comparing the full list of old and new names pins down the trimming, the empty case and both byte orders in one check.